When I create a table or change an existing table's column list in Setup Data Tables, a bad name or column list is only reported after the column screen has closed. Examples are a name already in use (case ignored), a standard view's name, a blank name, an empty column entry or a repeated column. Everything I typed is then lost, and I have to start again from scratch. The column screen should refuse OK, warn me as it does now, and stay open with my text as typed so I can correct it. The Delete, Edit and Create buttons should also have keyboard shortcuts.

Today `CreateTable` runs `RunDefineColumns`, and only after the dialog returns Accepted does it strip blanks from the name, trim the column list, and call `CheckNewTableName` and `CheckColumnList`. On a problem it warns and returns, so the user's work is gone. `EditTable` does the same with `CheckColumnList`: it warns, calls `FillTableList` and returns. The checks are fine. The trouble is that they run after the screen is closed, and by then nothing can be corrected in place.

I want the validation to happen while `DefineColumnsDialog` is still open. That means the dialog needs a hook it consults when OK is pressed, which I'll call `set_accept_check`. It keeps running and stays open when the check says no. If the dialog doesn't already offer such a hook, it has to be added there. I prefer this to re-running `exec()` in a loop after a refusal. A loop would rebuild the screen each time and lose focus and cursor state. It would also scatter the retry logic across both callers.

The check runs against `exchange_`, which the dialog fills from its fields before consulting the check. I need the normalized form to validate: the name with every blank removed (new tables only) and the column list trimmed. So I'll pull that into `NormalizeExchange(bool creating)`, shared by the check and by both callers after acceptance. Inside the check I copy `exchange_`, normalize, validate, then restore the copy. That way a refused screen still shows exactly what was typed, rather than a silently rewritten name, and an accepted one is normalized afterwards just as before. Warnings go through `model_.ui().Warn(problem, "Warning")`, as the old code's did, so the message text, title and icon stay unchanged.

There are edge cases. For an existing table whose column list was never visited, the check must accept right away, because that table stays as it is. This matches how `EditTable` probably already handles the unvisited case before its normalization step. For a new table, the name check runs first and the column check only if the name passes, so the user gets one warning at a time. The name checks cover a blank name (all spaces collapse to empty), a name differing only in case from an existing one, and a standard view name like Globals. I'm relying on `CheckNewTableName` for those rather than adding anything new. Once the check is in place, the post-dialog checks in `CreateTable` and `EditTable` become dead. I'll reduce them to the normalization call, which also drops the `FillTableList` on the old refusal path in `EditTable`. I'll rename the `name_editable` parameter to `creating`, because it now governs validation as well as editability, and update the header comments to match.

Separately, I'll give the three table buttons mnemonics: "&Delete this Table", "&Edit this Table" and "&Create New Table". The long `connect` call for create needs re-wrapping afterwards.

The tests should gain a mode where OK is clicked and expected to be refused. Its assertions: the dialog is still visible, the name and column fields still hold exactly the typed text, and exactly one warning was recorded, after which Escape closes the screen. The cases are an existing name, the same name in another case, Globals, a blank name, an empty column entry and a repeated column differing only in case. The text test should expect the ampersanded button labels.